The test helper that answers modal dialogs during GUI tests only knows how to handle message boxes. The main window is about to gain real file and folder choosers, and the tests for them have no way to pick a file in a QFileDialog, accept what it proposes, or check how the dialog was set up: its caption, filters, suffix, modes, starting folder and proposed name. A modal that comes up with nothing queued for it also leaves the test hanging. Tests should be able to drive file dialogs and to see which buttons a message box offered. An unexpected modal should fail the test instead of stalling it.

Today `ModalAnswerer::poll` runs on a timer. It takes `QApplication::activeModalWidget()` and returns early when there is no modal, when the modal is the one it just handled, or when no action is queued. It also returns while the modal is not yet visible. For a QMessageBox it records text, title and icon before running the next queued action. It never looks at any other kind of modal. So when a file dialog comes up it is only answerable through `thenReject`. And if a modal appears with no action queued, poll just keeps returning and the event loop never comes back to the test.

I need two new actions. The first, `thenChooseFile(path)`, casts to QFileDialog. If the cast fails, it warns and rejects whatever dialog it got, so the test does not stall. It calls `selectFile` to clear any selection in the list, since a selection would otherwise beat the typed name. Because `selectFile` leaves a focused name field untouched, it also writes the path straight into the `fileNameEdit` line edit. The accept is queued, not called directly. That matters because accepting a save dialog can raise its own box, such as "replace?" or "no such folder". With a direct call that box would open inside the action, before poll returns, and later queued actions could not answer it. The second action, `thenAcceptFileDialog`, just queues accept so the dialog takes what it proposes.

To test the choosers, I record a `FileDialogSeen` for each file dialog as it arrives. It holds the caption, name filters, default suffix, accept mode, file mode, the ShowDirsOnly option, the absolute path of the directory, and the text in the name field. For message boxes I also record the standard buttons and the default button, so tests can check things like Yes/No with No as the default. These fields belong in the header next to the existing lists, along with the includes for QFileDialog, QElapsedTimer and QPointer.

For unexpected modals, I track the widget that shows up with nothing to answer it. That is either the queue being empty, or the modal still being `lastHandled`. If the same widget stays unanswered for more than 3000 ms, I add its class name plus its text (for a box) or its window title to `unexpected`. Then I reset the tracking and reject it, or close it if it is not a QDialog. Moving the visibility check ahead of this keeps a closing dialog from starting the timer. One catch is that treating "still lastHandled" as unanswered means a dialog whose action did not close it also gets caught. That is the behaviour I want.

Holding raw pointers is now risky. A later dialog can be allocated at the address of one that was destroyed, so comparing against `lastHandled` could wrongly skip it. I change `lastHandled` and the new `unanswered` into QPointer, which go null when the widget is destroyed. The constructor initialises `unanswered` to null.

Tests should pin down several things: that `thenChooseFile` on a save dialog sets the chosen path; that a box raised by the accept, such as an overwrite prompt, is answered by the next queued action; that `fileDialogs` captures the caption and filters the main window sets; that `buttons` and `defaultButtons` match the box; and that a modal with nothing queued appears in `unexpected` instead of hanging the run.